The main window still looks like a generic Qt window: a stock menu bar, the channel list and a plain status line. It should look like the rest of the program, and its parts should be movable. The menu bar, a remote panel carrying the program's name, and the info bar should each be a tool window that can be dragged out to float and docked again. The window's height should follow when a part leaves or rejoins. Hints should appear in the program's own style, with their long text in the info bar. A Hint panel menu item should show or hide the info bar. Where each part was left should survive a restart.

Today TVorbelStepsMainForm builds a QMainWindow with a stock QMenuBar holding the song commands, recent files and Play/Stop. It puts the channels in a list and uses a QStatusBar as the info bar. None of this can be moved, and the menu popups and hints use the platform's look rather than the program's dark panels. Nothing about the layout is remembered between runs.

The program's framework already has the pieces the finished window will use: a dock and tool window pair (TMeroDock97, TMeroToolWindow97), an owner-drawn bar (TNewMenu) that mirrors the root of a TActionTable, and THint95 for hints. QMainWindow itself suggests QDockWidget and QToolBar. I am not using them because they would not look or behave like the rest of the program, and keeping the same dock model everywhere is the point. So the form gets a top and a bottom dock. The top dock holds the menu bar's tool window and, below it, the remote panel. The bottom dock holds the info bar's tool window. Each tool window has a fixed client height: 22 for the menu bar, 46 for the remote panel, 20 for the info bar. The menus and their shortcuts move into one TActionTable owned by the form. Shortcuts belong to the window through that table, so they keep working while the bar floats or is hidden. The hint panel item toggles the info bar's tool window.

The awkward part is the window height. When a tool window leaves a dock, the form should shrink by that window's client height, and grow again when it docks. I record whether the window was docked in ToolWindowDockChanging, stored in WasDocked, and compare it with the state in ToolWindowDockChanged. That way only a real transition changes the height. Moving within a dock, or floating to floating, must leave the height alone. After a change, FitToolWindowWidths stretches the docked windows to the dock's width.

Other files change with this. Program start-up has to call LoadToolWindows with the settings store before RestorePosition, so the restored size already accounts for floating tool windows. The close path calls SaveToolWindows right after StorePosition, with one section per tool window under the program's key. TActionTable::Retext currently overwrites every row's text. Rows filled at run time, such as the recent files, have no English caption, so a retext would blank them. They must keep their text unless the language table has a word for them. TNewMenu's popups get the dark panel palette so they match the bar.

Tests should cover the following. Floating each tool window reduces the form's height by exactly its client height, and docking it again restores the height. A save and load round trip puts every tool window back in its dock or floating spot. The hint panel item hides and shows the info bar. Retext after a language switch leaves the recent-file captions intact. A menu shortcut still fires while the menu bar floats.